A number saved in the classic JSON format does not always read back as itself. A text like "1.000000e-06" for 9.9999999e-7 loads as a number that prints differently, so a save after a load changes the bytes. Every printed number should read back as exactly the text that was printed.

Today classicJsonNumberText picks "%d", "%.0f", "%e" or "%f" from the value. Through fixedText it fixes one case: a "%f" text ending in ".000000" is cut to the integer. That patch covers only the fixed branch. "%e" also rounds. For 9.9999999e-7 it gives "1.000000e-06", which reads back as a value not below 1e-6, and that value prints as "0.000001". For 1234567890.5 it gives "1.234568e+09", which reads back as a whole number within INT_MAX, so it prints as "1234568000". More suffix-stripping would keep chasing cases. I would rather fix the cause. I will pull the four-way choice into a helper, classicText. Then I read the text back with strtod and reprint it until it stops changing. My expectation is that this takes at most two steps, so I cap the loop there.

strtod depends on the locale, so the read-back has to stay inside the ScopedCLocale. I also move the non-finite check to the top. classicText then only sees finite, non-zero values. The existing test table needs new expectations. 9.9999999e-7 should give "0.000001", and 1234567890.5 changes to "1234568000". The 0.9999996 → "1" case should still hold. A save-after-load test should show that a cutoff of 9.9999999e-7 is saved as "0.000001".